A remote DIS line is sometimes refused for a value the controller never sent. With an energy entered, the thresholds are shown in density units and their range is rounded to four digits, so the stored top threshold can sit just above the limit and a plain "Grid=1" is rejected as out of range. A stored "no selection" (-1) colour scheme is refused the same way. Values a line does not send should be brought into the ranges in force, and stored thresholds should be left unchanged. Values that are sent out of range must still be refused as before.

Today the `Checker` in this file only judges. It walks a record's fields in table order and records the first one out of range, with its key, a range text and the key's position. `DisplayStructRange::Compare` builds a copy of the record and runs that walk. The remote DIS handler protects itself with its own clamp lambda, but only for `Slice` and `ManualOrigin` when the line does not send them. It also sets `BeamColors.MIN` to 0 unconditionally. Every other field the program changed since the record was stored is left for `Compare` to refuse, including the thresholds after conversion to density units and a -1 colour scheme.

I could extend the handler's ad-hoc lambdas field by field, but that copies the ranges' logic into the caller and misses the next field that drifts. The walk already visits every field with its range, and every field but the manual origin and the palette name with a settable handle. So I give `Checker` an optional predicate over keys. When the predicate names a key whose value is out of range, the walk fits that value in place instead of failing. In this mode `Fail` is a no-op, because judging stays with `Compare`. I move the display walk into one function shared by `Compare` and a new `DisplayStructRange::Fit`, so the two cannot disagree on fields or order.

Each field type needs its own fit rule. Ints are clamped, and Doubles are clamped too, but only when they fall outside the slack that `InDoubleRange` already allows, so a value inside the slack is untouched. An empty range, where MIN is greater than MAX, goes to MIN, because `std::clamp` is undefined there. A NaN double also goes to MIN, since clamping NaN yields NaN. A bool whose raw byte is outside its range becomes `v != 0`. A point is fitted per coordinate with the same empty-range rule, which means `Point` must take a `Scalar<DRAPoint>` rather than a const reference so it can write back. Texts are not fitted, because there is no sensible way to shorten or lengthen a name, and a text out of range stays for `Compare` to refuse. Values already in range are never touched.

In the handler, the two lambdas are replaced by a single `Fit` call with a predicate that is true for keys the line does not send. `BeamColors.MIN` is lowered to 0 only when the line sends a scheme or the stored one is non-negative, so a stored -1 passes while a sent -1 is still refused. Fitting a threshold, or converting it to density and back, could still change the stored counts. So thresholds the line did not send are restored from the stored record afterwards, and an untouched record then compares equal and produces no notice. The header declaration of `Fit` also has to be added, and I still need to check that the header pulls in `<functional>`.

For the range test, I fit every key of a record holding several kinds of fault:
- a threshold above the rounded limit and one below zero,
- an origin outside both axes and a slice outside a range of one value,
- a rotation past its maximum and a Grid byte of 2.

The test checks each fitted value and that `Compare` then passes. Fitting every key except `Rotate` must leave `Rotate` as `Compare`'s first failure. A predicate that names nothing must leave the record byte-identical. An over-long palette name must survive fitting and still fail.

On the remote side, a test should loop over many energies, including at least one whose rounded range falls below the stored top threshold. It should check that DIS lines sending only `Grid` are accepted and leave both thresholds exactly as stored. It should also check that a sent "UpperThreshold=1e12" is still refused as out of range, and that a stored `BeamColors` of -1 survives a `Grid=1` line.